In the execve-with-no-free-slot test, a failed retry of `do_execve` is only recorded with a soft check. The test then keeps going and piles up misleading failures from the follow-up checks. When the retry fails, the test should stop right there so the real cause is easy to see.

In `Elf::execve_with_no_slot`, the test first checks that the log contains the "task table full" refusal. It then records `alive_count` and the current pid and retries `sys::do_execve` with the same path and argv, expecting 0. That check is an `EXPECT_EQ`, so if the exec fails the test goes on to compare the pid, read a byte through `proc::translate` at `TEXT`, and compare `alive_count`. All of those depend on the exec having worked. The translate-and-read step in particular may read through a mapping that was never set up. The result is a pile of follow-on failures, or possibly worse, that hide the real one.

The fix is to make that one call an `ASSERT_EQ` so the test aborts on failure. The later checks stay `EXPECT_EQ`, because each of them is independent once the exec has succeeded. Nothing else needs to change. What the test pins down stays the same: after the slot frees, the retry succeeds, the pid is kept, 0xC0 sits at `TEXT`, and the alive count is back to its earlier value.